In the landscape DANFe, turning on ExpandirDadosAdicionaisAuto lets the additional-data box grow to hold the whole text, however long it is. With a very long infCpl the box runs past the bottom of page 1, and the footer and the text get cut off. The expanded box should grow only as far as page 1 allows. Whatever still does not fit should go into the continuation after the items, just as it does with the fixed box, so no text is lost.

Today DividirDadosAdicionaisNaCaixa returns at once when ExpandirDadosAdicionaisAuto is set. The text is never split, and the box later grows to whatever height the text needs. The `cabe` predicate compares the wrapped line count times the line height against caixa.height plus 0.01, but in expand mode that check never runs. So the box has no upper limit, and on long text the page-1 layout goes past the page.

I want the expand mode to reuse the same split path, only with a larger capacity. The capacity becomes the larger of caixa.height and a new AlturaMaximaCaixa(). That keeps short text on a single page and sends the overflow through DividirDadosAdicionais into rlmContinuacao. I use the larger of the two so that expand mode never holds less than the fixed box does. For the maximum height I take the page height minus the top and bottom margins, converted with mmToUnits. From that I subtract the visible PageHeader, Title, ColumnHeader and PageFooter bands, excluding rlbDadosAdicionais itself, and the part of rlbDadosAdicionais that is not the memo. I floor the result to avoid fractional overshoot. I am assuming the items area is allowed to collapse, so the additional data can use what the items do not. That still needs checking against how the layout places the continuation band. The header needs a declaration of the new const method.

The test should run infCpl at different lengths. With 100 words in expand mode there should be no continuation page. With 900 words in expand mode the continuation should go to page 2. In every case all the words should appear, and rllSistema on page 1 should end at or above 210 mm, the landscape page height.